The encoder settings dialogs (OGG, WAV, WMA and MP3) each carry their own copy of the same Cancel/Escape/close-box unload logic and guard flag. They should share one common behaviour, so that all of them unload alike and a fix only has to be made once.

Today frmOggSettings, like its WAV, WMA and MP3 siblings, derives straight from QDialog. It overrides reject() so that Escape and the close box route into its Cancel handler. That handler checks an m_unloading flag so it only runs once, calls QDialog::reject(), then deleteLater(). The four copies differ only in the flag's name (m_unloaded in the MP3 dialog) and in the handler's name. The MP3 dialog also exposes that flag through isUnloaded().

I'd rather move this into a common SettingsDialog base than pull out a free helper. The reject() override and the once-only flag are per-instance state, so a base class owns them naturally. Each dialog then just derives from it, passes owner.ownerWindow() up, and has its Cancel slot call unload(). The empty protected sections can stay for now. isUnloaded() goes away here, so any caller still relying on it needs a look. The WMA constructor calls setMinimumWidth(380) twice, and I'll keep just one call. I'll also drop the stray screenshot test. Tests should check that Cancel, Escape and the close box all unload exactly once, and that a second Cancel is harmless.